Several source files do not match the project's formatter style. Some lines run past the column limit, and some fit on one line but are split anyway. We want these files laid out the way the formatter would write them, so formatting checks pass and later reviews show only real edits.

This file has two layout problems, and no behaviour is wrong. In Event::names, the return expression that compares sha256, model, url, member and stage is wrapped onto a third line, even though the last two `same` calls fit on the second line. In Observations::push, the `std::find_if` call that looks for a kept question matching the incoming one runs past the column limit on one line. The formatter wants that second case broken after `auto found =`, with the call on a continuation line.

I am only re-running the formatter output, not restructuring anything. That means no helper extraction, no renames, and no changes to the lambda or the comparison order. The other files get the same treatment: test tables, concept declarations and worker signatures are reflowed. No test changes logic. The existing tests should pass unchanged, and a formatting check should come back clean.